The uhid simulator code lives in a bare `sim::uhid` namespace and pulls in its headers with flat, directory-relative includes. The rest of the code uses `nuv::`. It should sit under `nuv::sim::uhid` with project-rooted include paths, so it fits the project's conventions and its header names cannot collide.

Today the gadget implementation includes "UsbGadget.h" by bare name, which only resolves because the source directory is on the include path. It opens `namespace sim::uhid` even though it already returns `nuv::Result` and `nuv::Error`. The emulator runner does the same with Emulator.h, UhidServer.h and UsbGadget.h. I want every piece under `nuv::sim::uhid` and every include written as "sim/uhid/…". The alternative of adding a using-directive or alias for `sim::uhid` would leave the odd top-level namespace in place, so I rename outright. The fully qualified `nuv::Result` and `nuv::Error` still resolve inside the nested namespace. The signature line itself stays as it is, but the wrapped parameters of `UsbGadget::create` need re-aligning under its opening parenthesis.

The headers have to move to the same namespace, and the build needs the project root on the include path. Any code that names `sim::uhid::` from outside, such as a main or tests, probably needs updating too. The check is that everything compiles and links with the new qualified names, so no symbol is left in the old namespace.